The editor now supports selecting several objects or enemies at once. Ctrl+click adds an item to the selection or takes it out, dragging on empty space draws a selection band, and a right-click menu offers clipboard and type commands. The About box's keyboard help describes none of this and still speaks of moving a single object. It should list these mouse commands so users can find them.

The help table kKeyboardHelp is a fixed std::array of 21 KeyboardHelpLine entries, and the About box lists them in that order. Two entries are now out of date. The keypad 2/4/6/8 line says it moves "the selected object or enemy". The Mouse line says a left drag moves, but not that it moves the whole selection. The editor's mouse handling is gaining modifiers: MousePress and MouseRelease take Ctrl to add or take out, an empty-space press starts a rubber band, and ContextPress handles the right button. None of that appears in the table, so users would have no way to learn it.

I will reword the keypad and Mouse lines to talk about the selection. I will add three lines after Mouse: Ctrl+click, drag on empty space (including the Ctrl variant), and right click. The array size has to go from 21 to 24 or the constexpr initialiser will not compile. I could put the new commands in a separate mouse table, but the About box probably takes the list as a whole (ShowAboutBox now receives a list of KeyHelp). Appending keeps one ordered source. A test should check that the count matches what the About box shows. It should also check that each new mouse command appears exactly once, after F1.